The merge redraws its status fields on screen for every record, and each field goes out one cell at a time through the emulated memory path. On large tables this per-record redraw is a noticeable cost. The text print should be faster whenever it can be, while the screen content stays identical.

Right now PrintAt cuts the text at the first NUL, finds the start cell with CellAddress, and then loops over the width. For each cell it writes a character, or kBlank past the end of the text, followed by the attribute. That path probably exists to handle retrace waits and segment wrap. When the screen buffer is known and no retrace wait is needed, I can write the whole run in one pass instead.

I will take a direct block from machine.memory().Block over width*2 bytes and fill the character/attribute pairs in place. This only applies if start.offset plus those bytes stays within 0x10000, so the run never crosses its segment. If Block returns null, or any of these conditions fails, the existing loop runs unchanged. The fast path must match it exactly: NUL truncation already happens first, text longer than width is cut off, the rest is padded with kBlank, and the return value is width. A test should print short, exact-width and over-long text with the fast path on and off and compare the cell memory byte for byte.